Several benchmark programs each carry their own identical copy of the wall-clock timing helper, and some also copy a peak-memory helper. One benchmark even has a variant that reports megabytes. Keep one shared definition so the benchmarks stay consistent and a fix lands everywhere at once.

Today this live-walk benchmark defines two helpers in its anonymous namespace. secondsSince returns the steady_clock seconds elapsed since a start point. peakKilobytes returns ru_maxrss from getrusage(RUSAGE_SELF). The same secondsSince appears word for word in the volume enumeration, emulated volume, drive cache, change apply and raw NTFS benchmarks. peakKilobytes is duplicated in the enumeration benchmark, and the emulated volume benchmark has its own peakMegabytes that divides ru_maxrss by 1024. Copies like these drift apart over time.

I'm moving both helpers into a shared BenchTiming.h and including it in each benchmark. I'm not adding a megabytes variant to the header. The one caller that printed MiB can compute peakKilobytes() / 1024 in place, which keeps its output the same. The header needs the chrono and sys/resource includes for steady_clock and rusage. Each benchmark's own includes probably become partly redundant, but they do no harm. I still need to check two things: that the header's placement of the helpers (namespace and linkage) doesn't collide with anything a benchmark still defines itself, and that the CPU-seconds helper in change_apply_bench stays local. The check is that every benchmark builds and its printed output is unchanged.